At start-up the program loads a logo picture from a path. Whatever happens to sit at that path is opened and read as-is. A named pipe with no writer makes start-up hang forever. A device such as /dev/zero, a folder, an empty file, a very large file, or a header that claims an enormous picture can also stall or bloat start-up. Start-up should never block or fail because of what is found at the logo path. Only a reasonably sized regular file holding a sane picture should be shown, and anything else should simply yield no logo.

Today QtPictureLoader::load hands the path straight to QImageReader, and the GIF-signature loader opens the path with QFile and reads six bytes. Neither checks what the path is. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero is endless. A huge file is read whole. A header announcing 65535 × 65535 pixels makes the reader try to allocate a giant image. All of this happens during start-up, so one odd file at the logo path freezes the program.

I want one helper, readRegularFile(path, maxBytes), that both loaders use. On Unix I open with O_NONBLOCK and O_NOCTTY so a pipe cannot wait. I then fstat the descriptor I actually hold, rather than stat-ing the path beforehand, so the decision is about the opened object and not something that could be swapped in between. It accepts only S_ISREG with a size above zero and no more than maxBytes. It reads in a loop until the buffer is full, returns nothing if a read comes up short, and always closes the descriptor. Off Unix I fall back to QFileInfo checks plus a bounded read of maxBytes + 1 bytes.

The Qt loader then decodes from a QBuffer over those bytes. It first checks reader.size() against a 4096-pixel side limit, so a lying header is refused before any pixels are allocated. The loaders use an 8 MiB cap. The header gets a declaration for the helper. A test should build a missing path, folder, FIFO, device link, empty, corrupt, sparse 200 MiB and giant-header file and expect null for each, while a small real picture loads.